The grid-style pages (group, zone settings, system and RF channel list pages) each carry their own copy of the same window setup: making a bold font, clearing the grid, building controls, refreshing, committing typed text before scrolling or closing, Tab/Enter focus movement, select-all on entry and refreshing when shown. The copies have already drifted apart in small ways. That makes fixes easy to miss on one page and new grid pages costly to write. I want the group page to share this behaviour with the other grid pages, so all of them act the same, without changing what the user sees.

Today `CGroupPageBase::OnInitDialog` does the whole grid setup inline. It calls `CScrollablePage::OnInitDialog`, derives `bold_` from the page font, clears `grid_`, resets `edits_`, `txEdited_`, `rows_` and `firstVisible_`, then calls `BuildControls` and `RefreshGroupGrid`. `RefreshGroupGrid` commits the focused edit, so a TX ID still being typed lands in its own group before the columns move. It then pushes `firstVisible_` into the grid and refreshes. `showEvent` refreshes again. Each edit gets `installEventFilter(this)`, and `eventFilter` calls `SelectAllOnEntry`. The user-message handler routes `UM_NEXT_CONTROL`, `UM_NEXT_CONTROL_2` and `UM_PREV_CONTROL` to the FocusNavigation helpers and hands everything else to `grid_.OnUserMessage`. `OnDestroyWindow` commits the focused edit and clears the grid. The zone settings, system and RF list pages repeat nearly the same pattern.

The cause is that no shared owner handles the grid page lifecycle. The other pages are moving onto a common grid page base: the RF list now derives from `CGridPage`, `CommitTyping` chains to `CGridPage::CommitTyping`, and `BoldFont()` replaces each page's own `bold_`. The group page should follow. I'll collapse `OnInitDialog` and `BuildControls` into one `BuildGrid` override that resets the page's own state and then places controls. I'll drop `RefreshGroupGrid` and `showEvent` and call the shared `RefreshGrid` from `ScrollGroups` and the `UM_REPEAT_STEP` case. I could instead keep a thin `RefreshGroupGrid` wrapper around the base call, but that would keep two names for one action. The other pages are dropping theirs too.

Several things now depend on the base, and each needs checking there rather than assuming. Since `grid_.SetFirstItem(firstVisible_)` is no longer called, the base must learn the first visible group some other way, probably through a hook the group page overrides. I need to look at how that hook is wired. `RefreshGrid` must still commit the focused edit before moving the first item, or a half-typed TX ID would be written into whatever group scrolls under it. The base must also refresh on show, as `showEvent` did.

The event filter is the subtle part. I'm removing the per-edit `installEventFilter` and the call to `SelectAllOnEntry`. My `eventFilter` override still needs FocusIn events from the TX ID edits to reset `txEdited_`. So the base must install the filter on the edits it finds and do select-all itself. I need to confirm it does both, and that `CZonePageBase::eventFilter` reaches it.

The default branch of `OnUserMessage` now returns `CZonePageBase::OnUserMessage`. That base should cover the focus-navigation messages I'm dropping and still forward grid messages to `grid_`. The old branch always returned 0, so the return value may change for messages nobody handles. That should be harmless, but it is worth a glance. `OnDestroyWindow` now calls the base first, which should commit the focused edit and clear the grid, and then clears `edits_`, `headings_` and `txEdited_`. The comment about copying a TX ID to its RX ID on close is only true if the base commits through the path that triggers that copy.

A test should pin down several things. The page shows the correct first group after opening and after being shown again. A TX ID typed and not confirmed is stored in its own group when scrolling left or right, when repeat-stepping, and when the window closes. Tab, Enter and back-tab still move between cells. Entering any tag or ID cell selects all its text, and entering the TX ID restarts its typing state. Captions still render bold. The scroll buttons still stop at the range end and at `kGroupCount - kGroupColumns`.